A new window is coming that lists rows of tab-separated cells under fixed column headings. One row is marked as recommended, and rows that fall above or below a range are marked too. The in-memory test GUI has no control of this kind, so tests cannot build that window without Qt, drive it, or check what it shows. I want an in-memory counterpart for tests. It should log row additions, clears, row markings and programmatic selections the same way the recording wrapper logs the real control. It should also let a test click or double-click a row as a user would.

Right now `Op` writes its fields per kind. "additem" carries an index and text, "select" carries text, and there is no "look" kind at all. The in-memory controls follow one pattern: the class derives from `Control` and from the abstract interface, keeps its items and a selected index, and offers `user…` methods that raise handlers. `Gui` keeps one map per control type with an accessor that calls `obtain`. A table needs its own class rather than a reuse of `MemoryDropDownList`. Its events differ: a click only selects and raises nothing, a double-click raises `m_onDoubleClick`, and it also has `setRowLook` and `showRow`. So I'm adding `MemoryTableList` with its own items, selection and double-click handler, a `tableList` accessor, and an `m_tables` map. `takeWindow` also has to erase `m_tables`, otherwise a closed window leaves its table behind.

For the logs to match, the recording wrapper writes a "look" op with an index and the look's name as text. So `Op` must emit both fields for "look", and it must list "look" among the kinds that print text. `showRow` should log "select" with the row's cells and no index, as the wrapper does, and it should do nothing for an out-of-range index.

Some edge cases need care. `addItem` clamps the index into range and moves the selection down when a row is inserted at or before it. `clear` resets the selection to -1. `userPick` and `userDoubleClick` ignore a disabled control and out-of-range rows. Tests should pin down the following: the "look" line carries the index and the look name; a user click changes `selectedIndex` without calling any handler; a double-click selects the row and then raises the handler; inserting ahead of the selection shifts it; and for the same calls, the in-memory log matches the recording log.